Two Chain tests of the frequency shifter each build their own processor by hand: a 1500 Hz sine at amplitude 0.25, a 375 Hz shift up or down, output limiter off. The copies have already drifted apart. The oversampling test turns Trip off and sets the oversampling choice, but the direction test does neither, so the two measure the shifter under different conditions. The setup and the two frequencies should be written once and shared, so both tests check the same thing and a later edit cannot change one without the other.

Today TheFrequencyShifterMovesAToneByTheSetFrequency builds a VexaProcessor with the shifter on, a direction, 375 Hz and the limiter off, then runs 24 blocks of a 1500 Hz sine through it. TheShiftInHertzIsTheSetFrequencyAtEveryOversampling does the same with 40 blocks, but it also sets the oversampling index from its case and turns tripEnable off. The frequencies 1500.0 and 375.0 are typed out in both tests, and again in each expected-frequency expression. The direction test therefore runs with whatever Trip and oversampling defaults the processor has. That is not what it means to check, because it is about the shifter alone.

I'll add one static helper on the Chain fixture. It takes an oversampling index, a direction and a block count, builds its own processor with only the shifter on and Trip off, prepares it at the fixture's rate and blockSize, and returns the processed buffer. The input and shift frequencies become two named constants on the fixture. Both tests then work out shifted, mirror and expected values from those constants, not from literals. I keep the block count as a parameter rather than fixing it, since the tests use 24 and 40 and their analysis windows depend on that length. The helper makes a fresh processor on every call, not reusing the fixture's p, so that each direction and each oversampling case starts from clean state.

For the direction test this is not purely a refactor. It now explicitly sets oversampling index 0 and turns Trip off. I still need to check that index 0 is the default, or at least a sensible choice, so the test keeps measuring what it did before. Dropping Trip is the point: the tone should move only because of the shifter. shifterHz is a float and shifterInput a double, so the sums are done in double as before. The 0.01 tolerance and the analysis windows (start 4 blocks, count 16 blocks; 4 and 32 blocks in the oversampling test) stay as they are.

The tests keep their assertions: the strongest frequency lands on input ± shift in the requested direction at every oversampling, and the mirror image stays low in the direction test. The measurement code does not change, only the setup does. So if both tests still pass, the shared setup reproduces what each one used to build, apart from the Trip and oversampling settings, which are now the same in both.